In the second living room (scene 35) the two "Go back" hotspots run along the bottom of the screen, where they sit over the inventory's slots. Clicking an inventory item there can hit a room region instead, and the exit lands in an odd place. The exits should sit on the room's left edge, clear of the inventory. Region 0 should still only label and region 1 should still lead back. The decorative plate must stay clickable and not be covered by the exits.

Right now region 0 ("Go back") is a 40×30 box at (0, 240) and region 1 is a 400×25 strip at (40, 245). Together they form a band across the bottom of the room, which is probably where the inventory slots are drawn. That overlap is the problem. I could shrink the band or leave gaps between slots, but that ties the room layout to the inventory geometry and still leaves a clumsy exit. A vertical strip on the left edge reads naturally as "back" and avoids that area entirely. So region 0 becomes (0, 20, 35, 95) and region 1 becomes (0, 120, 35, 100), stacked with a small gap. Their roles stay as they are: 0 only labels, 1 leads back. I'll also fix the file's header comment to say the exits are on the left edge.

Moving the exits creates a new conflict. The decorative plate (region 12) sits at (20, 40, 30, 30), overlapping the new strip for region 0, and whichever region wins the hit test would hide the other. I'll move the plate to x = 50, just past the strip's right edge at 35. The fireplace tools start at x = 60, and the plate now spans up to y = 60 while the tools start at y = 140, so they don't overlap. Whatever scene art or scripts depend on the plate's position still needs a look. A test should hit-test points: the bottom inventory band should resolve to no "Go back" region, points in each left strip should resolve to regions 0 and 1, and the plate's centre should resolve to region 12.